The skin sliders (the six tone sliders, volume and track position) are only surfaces today. They pass raw pointer coordinates and paint requests back to the main form, and the form works out the values, tracks the dragging state and draws them. A slider cannot be tested or reused without the whole player behind it. The wanted outcome is a slider that holds its own value and maximum and draws itself in the skin's colours. It should report the start of a drag, each dragged value and the release, and let the track slider refuse a drag when it has to.

Right now TSkinSlider exposes public Vertical and Dragging fields and four std::function hooks. Each press, move and release hands x and y to the form. The form's LevelDown, LevelMove, TrackDown and similar handlers set Dragging, turn pixels into values, store them and call paintSlider through OnPaint. A table in levelSlider maps each control to a variable and a maximum of 100 or 160. So the pixel-to-value rule, the dragging flag and the painting sit in the form rather than in the widget they describe.

I want the widget to own m_value, m_maximum, m_dragging and m_colors, and to paint itself with vimbo::DrawSlider. A press sets dragging and emits dragStarted, then reads the value from the press point. Vertical sliders count from the bottom as max − y/height·max, and horizontal ones from the left. Both round with Nearest and emit valueDragged. A release clears dragging and emits dragFinished with the value held. I keep the value unclamped because the old behaviour let a drag run past either end. The track slider needs a way to decline a drag, for example when nothing is seekable. Rather than a veto return value, a handler of dragStarted calls cancelDrag. The press then sets no value, later moves do nothing, and the release still reports the held value. If the height of a vertical slider or the width of a horizontal one is zero, drag returns early so there is no divide by zero. setValue and setMaximum repaint only on change. SliderColors gets black defaults so an unskinned slider still draws something defined.

The form then connects signals per tone through a small table. Tones are stored on each move and the equalizer is applied on release. Volume is applied on every move. The track slider uses trackDragStarted and trackDragFinished, which still need writing. The tests should pin down the order of signals, the rounding, values beyond the top, that a move before a press is ignored, what a refused drag reports, and that a flat slider still reports start and end.